The --json failure output is built by gluing raw text fragments such as `"key":value` pieces. The fields of a failed write or compare are passed around as preformatted strings, so they are easy to malform and hard to combine. Failure details should be carried as structured JSON values. Every --json failure object should then come out well-formed, with the same fields as before.

Right now WriteStateJson returns a bare field string, `"written":[...],"not_written":[...],"unknown":[...]`. That string has no braces and is meant to be spliced into a JsonObject through AddFields. RangesJson builds its arrays by concatenating `Text()` output with commas. Callers then stitch more fragments on. ReportStoppedWrite appends `,"readback":[...]` by hand, and Compare builds `"differences":[...]` the same way. A missing or extra comma is one slip away, and nothing checks the result. I could keep the string style and harden the joins, but with a real Json value type the pieces can just be composed. CommandError's detail is then a Json object that is empty by default, so the `empty()` check in Fail goes away.

In this header I include json.h and change WriteStateJson to return Json. RangesJson moves out of the anonymous namespace so it is declared here, returning a list of {"start","length"} objects. The callers have to move too: EndReport::EndNow, Fail, Compare, ReportStoppedWrite and CommandError. A test should pin down that a failed write's --json line parses. It should also check that written, not_written and unknown come out as arrays, with unknown an empty array when there is no job in flight, and that readback still appears when present.